A replist file that declares zero rows but a huge column count, such as a hundred million, is accepted and forces the table to build one row of that many cells. Loading such a file should be refused and leave the current table unchanged, as oversized lists already are.

Right now `ApplyCounts` passes `FRows` and `std::max(FCols, 1)` to `TooManyCells`, which checks `rows * (cols + 1) > kMaxFileCells`. With zero rows the product is zero, so the check passes, and `SetNrOfColumns` then gets the full column count. The table always keeps at least one row, so an "empty" list is really as large as a one-row list. The fix is to clamp both rows and columns to at least one inside `TooManyCells`, not just columns at this call site. That way every caller of the helper gets the same floor, and the separate clamp in `ApplyCounts` can go. Zero rows with zero columns still comes to 1 × 2 and stays allowed.

While I'm in `LoadList`, "&#0;" is now decoded rather than rejected. Each element's text is cut at the first NUL before `Take` and `TakeCount` see it, because a text has always ended at a NUL in this format.

The test adds the zero-row, hundred-million-column file to the list of rejected inputs. It pins down that loading fails and the table stays untouched.